The main window can only really be driven with the mouse. Nothing moves focus to the search box from the keyboard. Pressing Return in the search box does not start a search. The popup menu only appears under the mouse pointer, and it cannot be asked for from a result row with the Menu key or Shift+F10. The Tab order wanders over controls that should stay out of it. There is no cursor feedback while work is going on. Row and window images look blurry on high-DPI screens. Keyboard and assistive-technology users need every mouse action to have a keyboard equivalent that does the same thing, and row and window images need to be crisp at any scale.

Right now popUpMenu goes through showMenu, and showMenu calls a MenuShower that takes only the menu. The real shower executes at QCursor::pos(), so the menu has no idea where it was asked for. To open it at the selected row of 超级列表框1 when a key asked for it, the position has to travel with the request. I'll widen MenuShower to take a QPoint and have the real one exec at that point. Hooking the menu key as a separate path would duplicate the logic. Tests that install a shower will need the new signature.

For the lists I'll install event filters on the results and torrent views and handle key presses in a helper. Return or keypad Enter without modifiers runs what a double click runs. The Menu key alone, or Shift+F10, sets a flag so that popUpMenu places the menu at the selected row. If no row is selected, the first one gets selected before anything is shown. The keypad modifier has to be masked off, or Enter on the keypad would never match. QKeySequence::Find focuses the search box. Return in the search box triggers searchClicked. Tab order runs selector, search box, results, torrents, so the placeholder rules see the same focus changes from the keyboard as from the mouse. I'll also add accessible names. Busy-cursor holds become a counter, so nested work only restores the cursor once the last hold is released.

Row images switch from QPixmap to QIcon throughout RowStoreModel and buildListView, and the window icon switches to an SVG icon. The image test then has to read the decoration as a QIcon at 16×16. Tests should pin down Return in the search box and in the lists, the menu position for keyboard requests, the Tab sequence, and nested busy holds. The shared window fixture needs a way to reopen the window with new events.